A WaveNet model cannot take over the running state of another WaveNet instance with the same shape. Other model types can hand their history across to a twin. Swapping or duplicating a WaveNet mid-stream therefore restarts it from cold history, which probably causes audible glitches. The copy must run on the audio thread, and it must refuse when the two models do not match.

WaveNet already runs its layer arrays, an optional head and an optional condition DSP in ProcessBlock. The DSP-level state copy is being added to ConvNet, LSTM, Linear, SequentialModel and the A2 fast model, and WaveNet needs the same override. It should not copy buffers directly. Its state lives in its parts, so it should delegate to each part's own CopyStateFrom. That keeps every part's invariants inside the part, the same way SequentialModel delegates to its children.

Before copying anything, the guard checks that the other object is a WaveNet. It also requires the same number of layer arrays, the same presence of a head and of a condition DSP, and equal max_buffer_size. If any of these differ, it returns false. I need to confirm that the layer-array type and the head expose CopyStateFrom, and add it there if they don't. One problem: a failure partway through the layer arrays leaves earlier parts already overwritten. The other overrides share this weakness. Tests should cover output equality after a copy between twins, and false for a mismatched buffer size and for a non-WaveNet source.